The language-file download reports a "reply not whole, or not written" failure as -8. That value lives only inside the server-link implementation, so tests hard-code -8. The public result-code list also documents a different code, -7, for a failed local write. Callers should have one named, documented code for this outcome.

Today the link keeps its own private `kServerDataNotWritten = -8`. Meanwhile, the public list of server result codes offers `kServerLocalWriteFailed = -7` with a similar meaning, which is probably unused. The language-file test checks three bad replies against a bare -8: one byte short, not Base64, and an absurd length. A reader of the header would expect -7, and the test only stays correct while someone remembers the literal. I will move the constant into the public list, with a comment covering both meanings, and drop the -7 entry after confirming nothing still uses it. Copying the value into the test would just be a second place to drift, so I won't.

The test should use the named code for all three failing cases. It should keep 0 for the "256 means none" case, since that one is a success with no newer file, not a failure.